When the subject window opens, it checks for sound outputs and, if none is found, pops up a modal box that someone must close. A slow or missing sound server stalls the run and the windows. The check should never hold anything up, and its warning should need nobody at the PC.

Right now `FormCreate` calls `platform.soundOutputs.count()` directly on the GUI thread. If the count is zero or less, it shows an inform box through `messageBoxes`. The call blocks for as long as the sound server takes to answer, and the box then blocks again until someone clicks it. So an unattended PC just sits there. I'll move the count into a `countSoundOutputs()` helper that starts the work on a `QThreadPool` member of the window. The result is queued back to the main thread with `qApp` as the context, and a `QPointer` to the window guards that the window still exists. The warning goes through `showPlayFailure`, the same path that play failures already use, instead of a modal box.

I'm declaring the pool as the last member so it is destroyed first. `QThreadPool`'s destructor waits for running tasks, so the captured reference to the shell's `soundOutputs` stays valid while the count runs. That means closing the window can stall on a slow count. I still need to confirm that `count()` really has a deadline of its own.

Tests should pin down three things:
- `FormCreate` returns promptly even when the count is slow.
- A count of zero produces the play-failure message.
- Closing the window before the count finishes shows nothing and does not crash.